The packing explorer does not reliably match the shipped database. Some type nodes in the tree can open to an empty list. Not every shipped packing can be reached under its material, generation or maker. The random and structured packings whose maker the gathered data names need to appear under that maker. Every shipped packing should also name a picture of its kind, and the build should place that picture beside the program. What is wanted is a guarantee, checked against the shipped database, that every node lists packings and every packing can be found and shown.

Today the tree and the list are built by separate queries that can disagree. The tree walks a group's items (materials, vendors or generations) from their own tables. It then looks up the distinct types under each item. For random packings by vendor it goes through the vendor link table. The list for a type node selects packings by TypeID and the item, and looks up column 2's name row by row. Nothing ties the two together. A node can appear for a type or key that the list then shows nothing for. An item with no typed packings still gets a node.

The fix belongs mostly in the tree and list code, which I am changing alongside this. The tree gets one query per group that gives each item that has types with its types, in tree order. It names a type from Types, or from UserTypes when Types has none. It counts only keys in the packing-code range, so it offers exactly what the list will show. The list does its joins in one query. There is a separate helper that finds a packing's picture, falling back to the first picture of the same type. In this test file I want two tests against the shipped database that hold all of this in place.

The first test builds the shipped tree. For every type node under every root, group and item, it fills the list from the node's query with '.' as the separator. It asserts the list is not empty and names the path on failure. It collects the codes it sees into a set per root and group. Sets matter here, because random packings by material can give one row per vendor link, so the same code repeats. I am inferring from the tree's layout that root 0 is random, root 1 is structured, and the groups run material, vendor, generation. That needs a look against the tree builder before I rely on the indices.

The assertions compare each set's size to counts read straight from the data. Under material, every row of Random and of Structured should appear. Under generation, only the rows with a non-null GenerationID should. Under vendor I pin 30 for each family, the number of packings the gathered data names a maker for. The counts come from a small helper that opens a recordset and reads field "n", giving 0 if the query fails. A broken query then shows up as a mismatch rather than a crash. One edge case: a packing with a null TypeID would never reach a type node and would break the material count. The test catches that too.

The second test walks Name and ImageID of both tables. It asserts that ImageID is text and that the picture lookup finds it in Support/img. That folder sits two levels above the shipped database path given by VELUMBRA_BASE_ENTREGADA. This catches a missing image name and a build step that failed to copy the drawings.

For includes, I add the set header and the tree, list and image headers. I use std::filesystem::path without including its header. It probably arrives through the image header, but I should check that rather than lean on it.